When the mouse wheel turns over a fence, the fence scrolls, but on window managers that bind the wheel on the desktop the workspace switches as well. Wheel input over a fence should scroll only the fence. It should never reach the desktop's workspace switching.

The FenceWidget constructor wires its signals, calls setupRollAndFade, and hides itself until the first syncFromModel. Nothing stops a wheel event over a fence from also reaching the window manager. A fence lives on the DesktopSurface, so a WM that binds the wheel on the root or desktop window probably sees the same scroll and switches workspace while the fence scrolls. Accepting the event in the Qt wheel handler is probably not enough, because the WM acts on the wheel at the X or platform level, outside Qt's event propagation.

I'll put the fix in a platform-level helper, platform::claimWheelWhileHovered(this), called once in the constructor. It takes the wheel only while the pointer is over the fence. The window-system work stays out of the view code, and the desktop wheel behaves as normal everywhere else. The helper still has to be written. It must cope with the widget being hidden at first and shown later, and it must release the claim when the widget hides or is destroyed. A test should check that a wheel over a fence scrolls the fence without a workspace switch, and that the desktop wheel binding still works away from fences.